Callers of the FreeImage-backed loading and saving functions get only a true or false back. When a picture fails to open there is no way to tell the user whether the type was unknown, the picture was too large, or the file could not be read. The header also leaves much of the behaviour unstated: thread safety, what unloading really releases, how the pixel limit is parsed and bounded, what happens to the bitmap or the target file on failure, and how each pixel format becomes BGRA. Callers need a short, per-thread reason for the last failure and a written contract they can rely on.

Today the header gives a thin contract. `LoadFreeImage` is reference counted and returns `FreeImageLoaded()`. `MaxPixels` defaults to 300 megapixels and `$QUILLMARK_MAX_PIXELS` overrides it. `GetImageFileType` returns a format number or -1. `LoadImageToBitmap32` is true only when the result has a width and a height above 0. `SaveBitmapWithFreeImage` writes to a temporary name and renames over the target. Every failure comes back as a plain `false`, so a message shown to a user can say only "could not load".

The reasons already exist inside the implementation and simply never reach the caller: an errno text, FreeImage's own message, "unknown picture type", "picture too large". I want a getter, `LastImageIOError()`, that returns the reason for the last failing operation as a short phrase and is kept per thread, so that concurrent decodes don't overwrite each other. I considered switching the functions to an error code or result type, but that would touch every caller. A separate per-thread getter leaves the existing bool signatures alone, and the implementation can build the text around the library's message when it gives one.

Much of the rest is documentation, but it has to match the implementation exactly. The library stays mapped after the last `UnloadFreeImage`, so a changed `$QUILLMARK_FREEIMAGE` is ignored on a later load. I'm also noting that `UnloadFreeImage` returns false when no reference was held. The environment value must be a positive decimal number: text that doesn't start with a digit, has trailing characters, or is 0 falls back to the default. Values are capped at 1000 megapixels because FreeImage computes some buffer sizes as 32-bit width × height × 4. The cap is applied to the environment value, and `SetMaxPixels` probably needs the same cap; that still needs a look. A refused picture is an ordinary decode failure, not a special case.

The edge cases I'm writing down:
- `.ico` and `.ani` return -1 without asking the library. Otherwise the content decides, then the name, then a short list of extensions.
- On failure the bitmap keeps its previous contents, except that running out of memory leaves it empty. Its storage is reused when it is large enough.
- A 32-bit BMP whose fourth bytes are all zero counts as opaque.
- 16-bit grey keeps its high byte, and floating-point pictures are clamped to 0..1.
- JPEG saving drops alpha.
- A failed save leaves nothing behind and keeps the existing file. The temporary file goes in the target's folder so the rename stays on one filesystem.
- A fully opaque 32-bit picture comes out of FreeImage as a 24-bit PNG.

Tests should pin down:
- Parsing of `$QUILLMARK_MAX_PIXELS`: garbage and 0 fall back to the default, and huge values are capped.
- An oversized picture fails with a "picture too large" reason.
- After a failed load the bitmap is unchanged.
- After a failed save the target file is intact and no temporary file remains.
- An `.ico` name gives -1.
- An all-zero-alpha 32-bit BMP decodes as opaque.
- The error text on one thread is not changed by a failure on another.